The HTML export's style sheet (rep.css) is not checked by any test. We only look at the frameset and the page count. We want a test that every declaration in the generated CSS is one a browser accepts, including the italic font style used for the phone types. Malformed CSS fails quietly in a browser, so nobody would notice a bad rule.

Today the HtmlExportWritesFramesetAndPages test checks three things: the frameset's title, that the web/rep_Files directory exists, and that it holds more than one .htm page. It never opens web/rep_Files/rep.css. A stray or misspelled property in that sheet would go unnoticed, because a browser simply drops declarations it can't parse. I want two checks. The first is a direct string check that "font-style: italic;" is present, since the phone types rely on it. The second validates the whole sheet with a shared CSS checker from tests/output/css_check.h, called as output::testing::CheckCss, which returns whether it ran and a text of problems.

The checker may be unable to run, for example because its tool is missing. In that case I ASSERT on check.ran and stream the problems as the message. Otherwise a pass would be silent and meaningless. After that, EXPECT_EQ on an empty problems string gives a readable diff when a declaration is rejected. I reuse the fixture's ReadFile and Path helpers. The checker header and its build wiring probably still need a look.